The analyze tool's test calls std::system without including the header that declares it, so it probably compiles only through some other include. It also keeps a file-level text-reading helper that seems to serve only the tool-running routine. The file should declare what it uses and keep that reading local to where it is needed.

Today RunTool builds a shell command from TONAREL_ANALYZE_PATH and the arguments, sends stdout and stderr to out.txt and err.txt, and returns a ToolRun. That ToolRun holds the exit status (or -1 if the tool did not exit normally) and the two files' contents. The contents come from ReadText, a free function that turns ReadFileBytes into a std::string. std::system is used here, but <cstdlib> is never included, so the file probably depends on a header that includes it along the way. Adding <cstdlib> removes that hidden dependency.

ReadText appears to have no caller besides RunTool, though I should search the file to confirm that. If so, I can turn it into a local lambda inside RunTool and drop the file-level function. Behaviour stays the same: the same bytes become the same strings, and the status handling is untouched. No new test is needed, because the existing AnalyzeTool tests already exercise RunTool and should pass unchanged.